quorva's window does not accept Qt's standard command-line options. Running `quorva -style Fusion file.tir`, `-reverse` or `-display :1` stops with a wrong-arguments error. On a machine with no DISPLAY or WAYLAND_DISPLAY, `quorva -platform offscreen` is refused as having no display, even though the user has named one. Every Qt program takes these options, and they are what people use to choose a look, to test right-to-left layout, or to run headless without xvfb. The window should accept them. Options that neither the tool nor Qt knows should still give a usage error, and --help and --export-triangle should keep working alongside them.

Today main calls FollowLocaleInFigures and then parses the raw argv with ParseCommandLine. It switches on the action, and Window goes to RunWindow with the file name already taken from that parse. Qt never gets a chance to look at the arguments first, so `-style Fusion` is an unknown option to our parser and ends as a UsageError. HasDisplay separately looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That means `-platform offscreen` on a headless box is refused before any application object exists. The parser side is being handled elsewhere: single-dash words are read as long options, so "-style" is one option rather than five letters, and TCommandLine gains an unknownOption flag for a problem that may be one of Qt's options.

The natural order is the one every Qt program uses. Construct the application object, which removes its own options from argc and argv, and only then read what is left. I don't want to copy Qt's option list into our parser to skip them. That list is Qt's, and it changes between versions. So main still parses first. If the only trouble is an unknown option and there is a display, it hands off to RunWindow. RunWindow builds TReportingApplication, parses the stripped arguments again and acts on the result. For that, RunWindow needs argc by reference, since QApplication takes int& and I need the reduced count afterwards. It also stops taking a file name and reads it from its own parse.

The second parse can produce any action. Someone may write `-style Fusion --help` or put a Qt option before --export-triangle. So the body of main's switch moves into RunCommand, which RunWindow can call when the re-parse is not Window. It needs a forward declaration because RunWindow comes first. The plain Window case in RunCommand now just calls RunWindow(argc, argv). That parses twice, which costs nothing. There is no loop, because RunWindow only calls RunCommand for a non-Window action.

Help used to create its own QCoreApplication so the help text names the program. Reached from RunWindow, an application already exists, and creating a second one is wrong. I'll keep it in a std::optional and only emplace it when QCoreApplication::instance() is null.

HasDisplay has to count an explicit platform as a display, so it takes argc and argv and also accepts "-platform" or "--platform" anywhere after argv[0]. I match those exact spellings only. An unknown option with no display keeps going through RunCommand to the usage error, so a typo on a server is still reported as a typo and not as a missing screen. An option that Qt doesn't know either is still there after stripping, so the second parse reports it as a usage error. The RunExport comment about SIGPIPE also needs updating. A reader of standard output that leaves is now something the export decides about, ending quietly with SIGPIPE's status, not a write error to report as the window would. The help text gains a sentence about Qt's options.

Tests should pin down several cases. `-platform offscreen` with DISPLAY unset reaches the window. `-style Fusion ROWS.tir` opens that file. `--bogus` exits with ExitUsage whether or not a display is set. `-style Fusion --help` prints the help and exits successfully, without a second application object. A Qt option together with --export-triangle still runs the export with its own exit status.